Two things are missing from a running practice test today. If the program is killed or crashes mid-test, every answer given so far is lost. The only way to keep a test is to save it by hand. Nothing outside the test window learns what happened either: when the test began, each answer and whether it was right, wrong or postponed, how long it took, and how the test ended. Without that, a test history, a later review of a finished test, or progress tracking cannot be built. After each confirmed answer the test should be kept safe on disk, and its events should be reportable to whoever wants them.

Today frmMain builds its cTestInCorso from gQuesiti, gRecordBase and gRecordErrors and shows questions. DaiRisposta records the choice through m_test.Rispondi, shows frmMessage and moves on. RispondiDopo postpones the question after a pause and, unless m_chiuso is set, calls ProssimoQuesito. Completato shows the summary, and closeEvent tears everything down. The only persistence is Salva, the user-driven save through ModSessione::SalvaSessione. Nothing is written automatically, and nothing is reported outward. A killed process therefore loses the whole test, and no history can be recorded.

For the crash side, I'm adding to ModSessione an automatic save in the same session format, at gNomeFile + ".autosave.test". It can take optional extra lines after the six standard ones, which an exam could use later. A failure is reported once per run and is otherwise silent. I call ModSessione::SalvaAutomatico(m_test.Posizione) in DaiRisposta after Rispondi and Osserva, before the result dialog. That way the answer is on disk even if the process dies while the dialog is open. In closeEvent I call RimuoviAutomatico. Reaching closeEvent means either the test finished or the user chose to leave it, and in both cases a stale autosave would be wrong. A postponed answer does not autosave. Only confirmed answers change stored state, and the header comment promises exactly that.

For history, rather than having frmMain write a history file itself, I pass in an optional std::shared_ptr<IOsservatoreTest>, defaulting to null so existing callers are unaffected. frmMain stays ignorant of storage. The start screen or an exam mode can plug in a recorder, and tests can plug in a fake. It is shared rather than owned because the caller probably wants it to outlive the window in order to read results afterwards. The constructor reports Iniziato with the question set and the mode "allenamento", but only when both the observer and gQuesiti exist. It does this before Load.

A private Osserva(esito) gathers what the observer needs about the question on screen: the position, the question pointer, the answer given, the elapsed milliseconds from m_test.MillisecondiDallaVisualizzazione() and the wall-clock time. That needs QDateTime. If there is no observer or no current question, it returns. DaiRisposta sends "esatta" or "errata" by comparing RispostaData to RispostaCorretta. In RispondiDopo I restructure the closed-window check into an early return, so that "rinviata" is sent only when the window is still alive, and then advance. Completato counts wrong answers as those with a nonzero RispostaData that differs from the correct one, so unanswered questions are not counted. It then reports Concluso with NumEsatte, that count and 0, before the summary box, while the test is still intact. The m_completato guard keeps this from running twice.

Edge cases: gQuesiti may be null at construction, which is guarded. The observer event is sent before the autosave and the dialog, so the reported milliseconds reflect the answer moment and not time spent in the dialog. Whether the third argument of Concluso, always 0 here, should carry something in practice mode still needs a look against the interface.

Tests should pin down these behaviours. An autosave file exists after one confirmed answer and loads as a normal session at the right position. The file disappears when the window closes. The observer receives Iniziato once, one Risposta per answer with the right esito, "rinviata" for postponements but not after the window closed, and one Concluso with correct and wrong counts that exclude unanswered questions. A missing observer must change nothing.